The high-DPI rendering test keeps a one-off member helper that gathers the logical pixels around a device pixel, away from the only loop that uses it. It also recomputes the logical position that the loop already has. Its failure message labels one neighbour's colour as what lies "around" the pixel, which misleads when the neighbours differ. I want the check to read top to bottom in one place, with a failure message that states only facts.

Today `around(x, y)` divides the device coordinates by `m_scale` itself, even though the loop has just computed `logical` the same way. It then collects the colours of the 3×3 block of `m_plain` around that point, skipping any that fall outside the image. Only this one comparison calls it, so I will move the gathering into the loop next to its use, build it from `logical` plus `QPoint` offsets, and keep the `m_plain.rect().contains` guard for pixels at the border. The loop still skips pixels outside `m_ours` or inside `m_caption`, so the pixel under `logical` is probably always in the image and `plain.first()` is never taken on an empty list. That still wants a look, because the inlined code keeps the same assumption.

The failure message prints `plain.first()` as "around it", but that value is only the top-left neighbour that exists. When the block is not flat, which is the black-pixel case, it says little about the surroundings. I will drop it and report the coordinates and the scaled colour. The conditions stay exactly as they are. A black device pixel fails only where no logical neighbour is black, a flat neighbourhood must match exactly, and `checked` still counts the flat pixels. The test should pass as before, so the only thing to confirm is that it behaves the same.